The main window always opens at the same fixed size and wherever the system puts it. It ignores where the user last left it. It should come back at its last place and size, clamped to a visible screen. On first start it should open centred at a size that suits the screen's DPI.

Today the settings header has keys for the station, the band and mode in use, the revision and the ADIF import options. Nothing records where the main window was. The window calls resize(840, 520) and never looks at its geometry again. I want one Common-section key holding "left,top,width,height" of the client area in logical pixels, with an empty default so that a first start is easy to detect. I prefer a single comma string over four separate keys. It reads back in one call, and a stored value that is partial or malformed can be rejected as a whole. In that case the window falls back to the centred design size.

The main window has to write the client geometry in closeEvent. When it is maximised or full screen it writes normalGeometry() instead. On start it parses the value and requires four integers with positive width and height. It picks the screen under the rectangle's centre and clamps the result within that screen's available area, allowing for the frame. Tests should cover a round trip of the stored value, rejection of garbage or a zero size, and clamping of a rectangle that lies off screen.